When a page starts a load on its own (a script setting the location, a form submission, a link clicked from script), the page-load "started" event does not reliably carry the URL of that load. It can report the page before it, or nothing. The navigation handler also receives only a bare URL, so the app cannot tell a click by the person apart from a script or a frame acting alone. As a result, a mailto link inside an iframe is handled as if the person had asked for it. Load events should name the URL actually loading, and navigation and new-window requests should say whether the person started them and, where the engine knows, whether the main frame is navigating.

Today the navigation handler is a function of a single URL string. The GUI test harness's `run_page` wires `spec.on_navigation` as a lambda over that string: it watches for the `kestrune://app/report?` prefix and allows everything else. New-window requests are recorded only by URL. Nothing passed to the app says who started a navigation. The "started" page-load event takes its URL from the web view at load start. At that moment the web view still reports the previous page, or nothing for the first load. Redirects already have a test, but a chain of script, form and link hops across origins does not.

WebKitGTK's navigation policy decision gives me the request URL and whether the action is a user gesture, but not which frame is navigating. So I am introducing a request type that carries the URL, an optional `main_frame` and `user_gesture`. `main_frame` stays unset in the GTK backend, which keeps this honest rather than guessing true. For the started URL, I remember the URL of the last allowed decision and report that when the main frame starts loading. A frame's decision can land in between. I handle that with the response policy decision: when a response is not the main frame's main resource and its URL matches the remembered one, I clear it. The other option the code suggests is to keep asking the web view for its URI at start, but that is exactly the value that lags.

This has edge cases. A redirect must still report each target, so the existing redirect test has to keep passing. URLs can change origin by port or by host name (localhost against 127.0.0.1), and a form GET adds a query string. The remembered URL must match byte for byte with what the harness expects, or the ordered comparison fails. A mailto iframe is not a main-frame load, so it should not be opened outside. Because the frame is unknown, policy can only trust `user_gesture` or an explicit `main_frame == true`.

Other places have to follow. `NewWindowRequest` gains `user_gesture`. The fake window needs an overload that takes a full request, keeps its string form treating the navigation as a main-frame one without a gesture, and only moves its current URL when `main_frame` is not false. `decide_navigation` takes the request, and `decide_new_window` takes the gesture. In this test file, both `on_navigation` lambdas switch to the request type. `PageOptions` gains a shared vector of navigations that the handler appends to on the GTK thread, so the four-field aggregate initialiser becomes five. The new-window recorder tags gesture-started requests so a test can see the flag. `<algorithm>` is needed for `find_if`.

The new test chains four pages across two fake servers. The first page sets `location.href` to a localhost URL on the other server's port and embeds a mailto iframe. The second submits a form to the first server's address for the other port. The third clicks a link from script back to localhost on the original port. The fourth reports.

The test should pin down that the started URLs are exactly those four, in order. It should also check that the mailto frame reached the navigation handler with no gesture and a `main_frame` that is not true. Finally, every navigation asked about should carry no gesture, since all of them are driven by script. I read the collected navigations back through `on_gtk` to avoid racing the GTK thread.